RentDialog makes avoidable copies along its option-loading and create paths. `applyOptions` takes its size list, image list and SKU-to-offer map by value. The create callback receives `Ready` by value. The first region string in `refreshRegions` is copied out of the map, and the sizes vector grows without reserving. I want these extra copies gone, with no change in behaviour, so the dialog does less needless work.

Right now `applyOptions` takes `sizes`, `images` and `skuToOffer` by value. Its body captures all three by value into the lambda it hands to `post`, so each container is copied once at the call and again into the closure. The header declares the same by-value signature, so both have to change together. Making the parameters const references drops the first copy and keeps the second. The closure still needs its own copy because it runs later through `post`, when the caller's containers may already be gone. That is why I keep the by-value captures and do not switch them to references. The create callback passed to `prepare` takes `Ready` by value and only forwards it to `startPreflight`, which already takes `const Ready&`, so the callback can take a const reference too. I should check that the callback type `prepare` expects accepts that signature.

In `refreshRegions`, `first` can bind as a const reference to `map.at(...)`. That holds as long as `map` outlives the `requestOptions` call in that block. Since `map` is probably captured or local to that lambda, this is likely fine, but I'll confirm it. In the sizes helper, the loop pushes exactly one entry per `skuToOffer` element, so `reserve(skuToOffer.size())` is exact. Nothing should change in behaviour. The existing tests of option population and create flow should still pass unchanged, with the same sizes, images and offers shown.